The query-form tests for reads and writes (`Requetes.FormesDeLecture` and `Requetes.FormesDEcriture`) can give different results depending on the machine's regional settings. Their outcome should not depend on the system locale, so they pass the same way on any developer or CI machine.

Both tests build tables of cases, SQL text plus parameter values such as the string "75011", and check how the queries are parsed or executed. Something in that path probably formats or parses values through QLocale. That could be number rendering, decimal separators, or case folding of identifiers like "Typetva" against "TypeTva". Under a French or other non-English default locale the expected strings may not match. I don't want to rewrite every expected value per locale. Instead I pin the locale for the duration of each test body with a scoped `Regional::LocaleTemporaire` set to English/United States, which restores the previous default when it goes out of scope.

Scoping it inside each test, rather than in `BaseEssai` setup, keeps other tests in the fixture on their current behaviour. Placing it first in the body means it covers every case in the table. I still need to check that `LocaleTemporaire` exists and does restore the default on destruction. The tests then pin the conditions: the expected results are checked under a fixed en_US locale.